ADO type codes and Access-style error numbers are defined in several places. The SQLite provider keeps its own errsqlite namespace, the connection code keeps a local constant for a closed connection, and the MVT formatting code uses raw numbers such as 6, 7 and 135. These copies can drift apart. Each code should be defined once and shared across the database layer and its callers.

Right now the SQLite cursor keeps its own estTypeBinaire, which tests for adBinary, adVarBinary and adLongVarBinary. valeurTypee uses it to turn SQLITE_TEXT storage into a Binaire. CurseurSqlite::valeur raises errsqlite::kElementIntrouvable when the column index is at or past champs_.size(). The errsqlite namespace in the provider header duplicates numbers that other parts of the code also need, and the connection keeps kConnexionFermee privately. I'm moving the binary test next to the ado type constants as ado::estBinaire and switching this file to errnum, so it matches the connection code, which now uses errnum::kArgumentInvalide, kBaseIntrouvable, kObjetFerme and so on. I'm keeping the code named by function rather than adding more provider-local names. That way a number has one definition no matter which provider raises it.

The numeric values must not change. The out-of-range column error should still carry the number kElementIntrouvable had, which was 3265, and estBinaire has to accept exactly the same three types. Tests should check that a text value in an adLongVarBinary column still reads back as Binaire, and that asking for the column at champs_.size() raises the same error number as before.